`ov_tessera_adapter` still answers as if its backing services were missing. Connected-device adapter requests fail with "Device monitor is not available yet". TSL service and Orvia message requests fail with "Message service is not available yet". These adapter types should now be handled for real, so clients of the running API can report connections and send messages.

Right now the tests pin `ov_tessera_adapter` to placeholder failures. In the running-API list of calls for services still to come, `OV_TESSERA_ADAPTER_TYPE_CONNECTED` with a null record is expected to fail with "Device monitor is not available yet". In `AdapterAfterConnection`, `OV_TESSERA_ADAPTER_TYPE_TSL_SERVICE` and `OV_TESSERA_ADAPTER_TYPE_ORVIA` with `kMessage` are expected to fail with "Message service is not available yet". Once the adapter dispatches these types to the device monitor and the message service, those expectations become wrong, so I take those three cases out of the failure tables. The stream-control cases stay as they are, because that service is still unavailable.

Input validation must not change. An unrecognised type still reports "Not recognize adapter type: 7". A TSL service call with a null record still fails with "Illegal input". Those cases stay in the table to guard that. I still need to decide how a connected-adapter call with a null record should behave once it is wired in. The success paths probably need their own tests, checking that a valid message reaches the service and that the call returns success rather than a one-line error.